Several files do not follow the project's line-width formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be reformatted to one consistent style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In classify_edge, the two booleans `left` and `right` are each written on one line. Each one chains two compare_with_tolerance calls on a.x and b.x against cx with eps, and the line is longer than the limit the rest of the code uses. The likely cause is code written or edited without running the formatter. The same drift appears elsewhere: some calls are broken early even though they fit, and some single-statement `if` bodies sit on their own line. I will break each initializer after the `=` and indent the full condition as a continuation. This matches what the formatter does for long initializers in the other files, and it beats splitting at the `&&`.

This is only whitespace, so the logic must stay exactly the same. That covers the strict `< 0` and `> 0` tests, the eps argument, and the early return 0 when neither side holds. No new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.